Several source lines in the language server run past the project's column limit, mostly long conditions and multi-argument engine calls in the rename and references handlers. They make the code harder to read and review and are out of step with the formatter. Bring these files to the agreed line length and include order, with no change in behaviour.

In the rename code, two spots overflow the limit. One is the colon test in renames_a_field_declaration, which checks that the next non-blank character after the name is a single ':' and not '::'. The other is the co_await bridge::ask_engine call in rename_edit that asks for references with MapReferences set to ReferencesFor::kRename. The references handler has the same call shape and is just as long. Other files have long signatures, ternaries and a misordered include for codegen/logic.hpp. This looks like the output of the formatter at a wider column setting, so the fix is to rewrap.

I break the boolean after the '=' instead of splitting the && chain, and I wrap ask_engine after its opening parenthesis. Both match what the formatter produces, so later runs won't undo them. No token, operand or argument changes, and the evaluation order stays the same. The one thing to check is that every file compiles and the formatter check passes. Existing rename and references tests should pass unchanged. No new test is needed because nothing behavioural changes.